Some source files no longer match the project's formatting style. A few declarations are wrapped early even though they fit the line limit, and an anonymous namespace closes without a comment. Format them consistently so that the formatter reports no drift and later reviews show only real changes.

In this file the anonymous namespace that holds FontUnit closes with a bare brace. The signature of playOutSeason is also wrapped onto a second line although it fits on one line under the project's column limit. The same drift appears elsewhere. RecordPrediction is split in both its declaration and its definition. The chart command's template headers sit on their own line, a trailing comment is padded with extra spaces, a long parseOptions call is broken in a way the current style does not produce, and an after-matchday condition runs past the limit on a single line. The cause is probably that these files were never run through the formatter after its settings changed.

I am applying the formatter's output rather than hand-editing only this file, so the whole tree agrees with the configuration. Nothing changes behaviour: signatures, arguments and messages stay identical. No new test is needed beyond the build passing and a formatting check coming back clean.